Two end-to-end test files each keep their own private copy of the expected adapter version tables for the demo package, before and after its update run. They also each carry their own copy of the table heading, and one also copies the tool banner, even though the shared test text header already provides both. If the demo scenario's firmware versions change, both copies have to be edited in step or the tests drift apart. The tests should take these expectations from a single shared place.

Right now two test files each hold a kHeading string, plus kTableBefore and kTableAfter constants with six adapter rows each. One of them also holds its own kBanner. The rows describe the adapters in the demo package, as defined by its default scenario configuration. The header where the test texts live already defines c_tableHead and c_logPath. It probably also defines c_banner, since one test is about to use nictexts::c_banner. The duplicated heading text in the tests is character-for-character the same as c_tableHead.

I'll add two inline const char arrays, c_demoTableBefore and c_demoTableAfter, next to c_tableHead. They get a comment pointing at demo/scenarios/default.conf so whoever edits the scenario knows where the expectations live. I'm keeping them as raw row text without the heading, rather than baking the heading in. The tests compose heading plus rows themselves, and the full-output check needs the banner in front as well. So separate pieces fit every current use. Putting them in this header, rather than a new demo-specific one, keeps all the tool's expected output texts together. Because these are inline variables in a header, multiple includes won't break the one-definition rule.

Both test files then need to include nictexts.h and drop their local constants, switching to the nictexts:: names. One test still writes the banner literally, and I can leave that alone. The existing assertions already pin the behaviour: the exact versions-only output, and the before table appearing ahead of the after table in the update output. Once built, those tests should pass unchanged.